The main window class has become a catch-all. It owns the picture view along with its zoom, pan and selection state, the clipboard polling, the PDF chooser for printing, and even a key counter that is exposed only so tests can read it. The GUI tests reach into all of this directly through the window. I want the picture page and the edit/file commands to stand as their own parts of the window, each exposing its own state. The window should stop carrying that state, and the tests should keep checking exactly the same behaviour the user sees.

Today the tests treat the main window as the owner of everything. ViewPixel grabs form.View(). The selection tests read SelectionActive() and SelectionMode(), and the panning tests read PaintedPan(). The startup and paste tests ask PictureShown(). The clipboard test reads ClipboardTimer(), calls ClipboardTimerTick() and checks ClipboardState(). The print test sets a PDF chooser on the window. All of these are members of TForm1, along with the view pointer, the zoom state and the clipboard timer; the selection mode enum sits beside the class in the same header.

I am moving that state out of the window. The view, its zoom, pan and selection go into a picture page object that the window holds and hands out by reference. The clipboard timer, its tick, the clipboard state and the PDF chooser go to the edit commands side. So every test that used the old accessors now has to go through the new owner: form->PicturePage() for view and selection questions, and form->EditCommands() for clipboard and print. The test file also needs the effect commands header. The window header probably only forward-declares that class, while the tests call members on what EditCommands() returns.

I could leave thin forwarding accessors on TForm1 so the tests compile unchanged. That would keep the window's public surface as wide as it is now and hide the real ownership, which defeats the point. Spelling out the path in each test is more verbose, but it says where each piece of state lives. For the same reason I am not keeping KeyCount(). The key test sends an X and wants the count to go from 2 to 3. Before the keypress it already checks the title ending in "-- 1 / 2 -- 2", so after it I can check the title ending in "-- 3". That tests what the user actually sees instead of a counter exposed only for tests.

The selection mode constants kSelectArmed and kSelectIdle leave the window header. The tests still compare against them, so they have to stay reachable through the window header's includes. They probably now come in with the picture page header, and that needs a check when building. The second GUI test file has the same kind of accessors: FitToWindow, ZoomFactor, HorizontalBar, VerticalBar and View. Its helpers ShownWhole and FittedInView need the same rerouting. Other callers of the removed window members, such as the info and full-screen code, probably need a look too.

The behaviour the tests pin down should not change. A left drag before Draw A Rectangle is armed still makes no selection. A backwards drag is still normalised to the bounds 10, 10, 50, 40. A 1 × 1 drag outside still drops the selection. Opening a picture still returns the mode to idle. Right-drag panning still gives 50, 30 and then 60, 30, stops at 0 on the left, and resets on reopen. The tall picture still pans only vertically. The clipboard poll interval stays at 1000 and the timer stays active. Copy still sets the clipboard state to 2.

The edge cases I watch are the ones where state used to cross between window and page. Opening a picture through OpenCurrentPath must still reach into the page to drop the selection and reset the pan. RefreshCommands must still read the page's selection to enable or disable Crop. Paste with nothing open must still mark a picture as shown. If any of these links break, the existing assertions catch them, and that is why the assertions stay the same and only their access paths move.